Print preview of long HTML reports, especially ones with big tables, freezes the program while the whole document is laid out and every page is recorded up front. Stopping from the page event only takes effect between pages, never during the layout itself. Printing after a preview lays the document out a second time.

The preview should stay responsive and be stoppable while the layout runs. A stopped preview should keep nothing. Printing to the same printer and paper should reuse the preview's pages, and the printed pages must be exactly the ones that were laid out.

Today `Record` takes the viewer's own `QTextDocument`, lays it out for the printer on the calling thread and records every page into a `QPicture` kept in `m_pages`. The step is called with 0 before the layout and with N before each page, and a stop keeps the pages recorded so far. `THTMLViewer::Print` builds a fresh recorder through `PrintPreview` every time, then plays each picture onto the printer.

The freeze comes from Qt's layout. A long table is laid out in one uninterruptible call, so the step never runs while it works. Recording every picture eagerly adds to the wait, even though the screen shows few pages. I can't simply move the viewer's document to another thread, because its fonts would then be shared with the windows that use them meanwhile.

So `Record` will take a builder that makes a new document on the layout's own thread. In `PrintPreview` the builder captures the HTML (the stored `m_html`, or `toHtml()` when none was loaded), the default font family and point size, and the style sheet, then applies `RelaxNarrowColumns` as the viewer does. The fonts created there belong to that thread, so it has to stay alive, waiting, until `Clear` releases it. The calling thread polls every `LayoutPollMs` and calls the step with 0 so that a stop is noticed mid-layout. A stopped layout can't be cut short, so its thread runs on by itself. Those threads go into a static list that must be waited on before the application object goes. The shutdown path that calls `WaitForStoppedLayouts` still needs a look. Because the printer may be gone before an abandoned layout finishes, the job copies the printer's metrics into a small paint device of its own. Pages become lazy: `MetaFile` records a picture the first time it is asked for, and `DrawPage` paints straight from the layout onto the printer. `LaidOutFor` lets `Print` reuse a preview done for the same resolution and page, while a different printer or paper gets its own layout and leaves the preview's pages alone. Copying the recorder has to be forbidden, since it owns a thread.

Edge cases include a stop at page 0 or during layout, which must leave no pages and a null `Document()`. `Clear` and the destructor must release and join the thread.

The tests should pin down several things. The events must start with 0, which may repeat, followed by 1..N in order. A stop at any point must give zero pages and no document. For a report-style table in Verdana at 6 points, the PDF pages must carry the same texts as the laid-out pages. The PDF page counter moves to a shared test helper.